When I merge or update into an existing table, each CSV column can only go to the table column of the same name. I need to send a source column to a differently named target column, or drop it, without renaming the CSV first. Today that means editing files by hand.

Today the help text in this file lists --skip-column, --key, --settings and friends, but there is nothing for remapping a column. Elsewhere, SettingsOf already collects per-column choices into s.columns (types, skipped, names), and ChosenTables hands each choice to the tables that have the column. I'll add a --map SOURCE=TARGET option that follows the same path. MapChoice splits on the last '='. It treats an empty TARGET or "-" as "leave out", and it rejects a blank target or a missing SOURCE. The option joins kSettingsValued so saved settings carry it, and a repeated SOURCE replaces the earlier mapping.

The usage text here has to describe the option. It should say that when merging or updating, the table must have TARGET, that this is checked before anything is written, and that empty or - drops the column. Whatever code enforces that target check is not part of this help text and still needs a look. Tests should pin down the last-'=' split, the "-" and empty handling, the blank-target error, and that a later --map for the same SOURCE wins.